The guide-screen step of the settings view test fails late in the evening. When the programme currently running is the day's last one, pressing Down has no next row to move to. The test should pass at any time of day and still take the guide screenshot in both languages.

In pagesInBothLanguages, the guide step waits for focus on the current programme and for the logo, then always presses Key_Down. It then expects focus on "guideRow" followed by currentRow() + 1. The expectation assumes a row exists after the current one. When the running programme is the last row of guide->programmes(), there is no row below it, so the focus check fails. Whether this happens depends on the clock when the test runs and on how many programmes the guide holds.

I want to keep the navigation check, not drop it. So I compare currentRow() + 1 against programmes()->rowCount(). If it is the last row, I press Key_Up and expect currentRow() - 1; otherwise the check is unchanged. Mocking the time would also work, but it needs more plumbing than this step deserves. A guide with a single programme would still fail, but real data probably always has more than one row. I leave the screenshot and Escape steps as they are, and I add a short comment explaining the late-evening case.